Numbers on the laptimer setup page, and across the data info, graph, statistics chart and track map readouts, do not all come out the same way. Most go through a Delphi-style formatter. When a user-defined format is rejected, though, the value falls back to plain `QString::number` with two decimals, which ignores the rules the rest of the display follows. All shown values, including RPM, versions, temperatures, tire wear, split distances and those fallbacks, should follow one shared number-display convention. That way separators and rounding look the same wherever a figure appears.

Today this page's helpers (`Rpm`, `Version`, `TempPoint`, `EngineList`, `TireList`, `SplitList` and the labels set in `LaptimerPageTextsFor`) all build their text with `DelphiFormat`. They use Delphi-style specifiers: `%0.0n` for RPM and total distance, `%d.%2.2d` for the firmware version and `%d:%2.2d` for power-on time, `%0.1f %s` for last temperatures and speed, and `%7.1f` and `%7d` for right-aligned tire and split columns. The other views do the same. Where they accept a user-supplied format they also check the `ok` flag. If it is false they drop to `QString::number(v, 'f', 2)`, which knows nothing about how the rest of the UI shows numbers.

That split is the real problem. One value can appear with one convention in a label and another in a fallback readout. I want a single entry point for "a number as the user sees it", so that the fallback and the normal path cannot drift apart. I'll move this page and the other callers to `ShownFormat` from `model/text/ShownNumber.h`. It takes the same format string, the same argument list and the optional `ok` out-parameter. On this page that is a one-for-one swap of the include and the call name, and no format string changes.

An alternative is to keep `DelphiFormat` and fix only the fallbacks by hand, perhaps passing the `QLocale` that `LaptimerPageTextsFor` already receives. That leaves every caller choosing its own rules again. The fallback case shows it well: routing it through `ShownFormat(QStringLiteral("%.2f"), ...)` gives the same two decimals as before, but under the shared convention. I'll do this in `MultiReadoutText`, in the graph form's `Format` and in the stat chart. In the stat chart the private `ValueText` helper becomes a public `StatChartValueText`, so it can be tested directly rather than only through painting.

The edge cases to watch are the specifiers this page leans on. `%0.0n` must still add thousands grouping and drop decimals. `%2.2d` must still zero-pad, so a version value of 105 reads "V1.05" and 60 seconds of power-on time reads as "1:00". `%s` arguments are QStrings such as `m_TempString` and `m_SpeedString`, and must still pass through unchanged. Width specifiers like `%7.1f` and `%7d` must keep padding, or the tire and split columns lose their alignment. Calls that pass no `ok` pointer must behave as before on valid formats. The `Illegal()` and "none" branches in `TempPoint` and the receiver and temp-input lookups don't touch formatting and stay as they are.

Beyond this file, every `DelphiFormat` include and call in the views, track map, data info and command-name code needs the same swap. I still need to check whether anything else in the project uses `DelphiFormat` directly. I also need to check whether `ShownNumber.h` provides or wraps it, before deciding whether the old header can go.

Tests should pin down the page texts for a known `TLapFile`: the RPM and distance strings with grouping, the zero-padded version and time, and the tire and split lines with their widths. They should also show that `StatChartValueText` and the readout fallbacks, given an invalid format, produce the same text as `ShownFormat` with `%.2f` for that value. Then the fallback can't quietly slip back to raw `QString::number`.